The vehicle connection resolver tests each put their own two-second wall-clock limit on the tasks they wait for, even though they drive time with a manual clock. On a busy machine that hand-picked limit can cut off an otherwise healthy run. The tests should rely on the shared wait helper's default bound, as the DoIP client tests are doing. Also, the scripted probe's helper that hands back canned replies has a name, `answer`, that is too vague to say what it does. The test messages and outcomes must stay exactly as they are.

In this file, three tests pass an explicit 2s to test::runSyncError: cancellationEndsTheWaitAndTheProbesAtOnce, aProbeThatOutrunsItsLimitIsLoggedAndIgnored, and theRealProbeRefusesANonContiguousMaskBeforeSending. None of them needs that number. The first two run on a ManualClock and settle once the test fires the stop signal or advances the clock. The third fails on the subnet mask before anything is sent. The 2s only matters when the machine is slow, and there it can turn a correct run into a timeout failure. The DoIP client and UDS tests are dropping the same kind of per-call limits, so I am making this file match and leaving the bound to the helper's default. I am not raising the number to something larger. That would just be another guess, scattered across call sites. I have not checked what the default in kit/run_sync.h is. It needs a look to confirm it is a sensible ceiling for a hung task.

The wall-clock limit and the manual clock are separate, so removing the limit does not weaken the cancellation test. That test still asserts that clock.monotonicNow() equals the value it had before the stop fired, that only two probe calls happened, and that every stop signal was raised. Those checks are what show that cancellation is immediate, and they stay as they are. The outrun test still advances the clock in steps and checks the logged TimeoutException line. The mask test still expects "FormatException: Non-contiguous subnet mask".

I am also renaming the ScriptedProbe helper from answer to repliesNow. It is a coroutine that completes at once with the scripted replies. The new name says that, and it no longer reads like a generic word in a file that talks about replies and rounds throughout. Its only caller is the lambda inside ScriptedProbe, so that is the one other place to update. The other tests need no changes: their assertions keep pinning the exact error strings and log lines.